Every time a selection changes, the cover display builds a cache key from the image path. When that path is a slice of the whole catalogue text, building the key reallocates megabytes and maps and unmaps them. Selection should stay cheap whatever the catalogue's size.

Mostrar_Capa builds its key by starting from caminho and concatenating the separator, the panel's width and height, and the stamp's size and modifiedNs. The comment I want to add records the cause. The path is a catalogue cell that may be a piece of the whole file's text. Appending to a copy of such a piece makes Qt reallocate it with room for the text before it too. On every selection that means megabytes allocated, mapped and unmapped, only to produce a short key that gets compared with the "capa_mostrada" property.

I could deep-copy the path first, but the simplest fix is to give the key its own buffer from the start. I reserve caminho.size() plus 48, append the path, then append the rest. The key's format stays the same, so the property comparison and the early return behave exactly as before. Other places that append to catalogue cells probably have the same problem and need checking. A test should check that the key text is unchanged and that the key's capacity stays close to its own length, not the size of the source text.